The shell test fixture's temporary home makes its own temp folder, points HOME at it and restores HOME and the smoke-exit variable by hand, repeating what the shared test helpers already do. It also carries on if the folder cannot be made. It should use the shared helpers so every test gets the same environment handling and the same hard stop on failure.

Right now the TempHome constructor calls mkdtemp itself and assigns the result to path_ without checking for nullptr. It saves HOME in old_home_, sets HOME to the new folder and unsets kSmokeExitVariable. The destructor puts HOME back, unsets the smoke variable again and removes the folder. The shared TempDir and ScopedEnv helpers already do all of this, and TempDir::make now aborts when mkdtemp fails. So TempHome should own a TempDir and ScopedEnv members instead of doing the work itself.

The snag is that ScopedEnv only takes const char*, while kSmokeExitVariable has to be turned into a std::string first. I'm giving ScopedEnv a constructor that takes std::string and std::optional<std::string>, so the initializer can pass nullopt directly. The TempHome header then needs members declared in the right order: the directory first, then the HOME override built from its path, then no_smoke_exit_. data_dir probably moves inline into the header. After that, this file no longer needs the stdlib.h or base/paths.h includes.

One behaviour changes. The old code always unset the smoke variable on teardown, but ScopedEnv restores whatever value was there before. A test should check that HOME and the smoke variable both come back to their earlier values, and that the folder is gone after the fixture ends.